When a timeline links to short URLs on a host that never answers, expanding them uses up the whole time allowed for side requests, so the statuses arrive without their icons. The next fetch asks the same silent host again, because only the failed address pauses and not its host. Expanding short URLs should take at most half of the side-request time, so icons still arrive on every fetch. After a failure, the whole host should pause, so neither the current fetch nor later ones ask it again while the pause lasts.

Today each short URL is expanded with its own HEAD request, and the side requests share one total budget. A failed address is recorded in the retry backoff, which the dead-short-URL test confirms today by expecting exactly one entry after two fetches. Nothing stops a row of short URLs on one silent host from waiting out their deadlines one after another until the side total is gone. The icon downloads come after them and find no time left. Because only the address pauses, another short URL on the same host is still asked, both in this fetch and in the next.

The fix has two parts. Short-URL expansion gets a cap of half the side budget, which leaves the other half for icons. A failure also pauses the host, alongside the address. The existing dead-short-URL test then sees two entries in the shared backoff, the address and its host, and I update its expectation and comment to match. I prefer a host pause to simply shortening each short-URL deadline. Shorter deadlines would still let many links on one dead host add up, and they would be asked again on every run. The half-budget cap covers the first fetch, before any pause exists.

For the test, the recording server needs a short-URL path that hangs. Its silent branch only matches targets beginning with "/silent/", so I let it also match "/s/silent". That way a short link can stall until the server is released. A new timeline fixture with three statuses linking to such short URLs, each with an icon, drives the test. I run it with short URLs and icons both on, a side deadline of 2s and a side total of 2s. Over three runs, every status must carry an icon index of at least 1, and across all runs the server must see exactly one "/s/" request. That single request pins down two things: the host pause covers the rest of the first fetch, and it persists into later fetches. The test sets no SideFailures of its own, so the pause probably lives in a default shared backoff. I still need to check that in the fetch code.

Several tests repeat the same boilerplate: make an icon list and an image list, wire them into the fetch, run the worker, collect the seen statuses and expect Done. I fold this into a small helper that owns the icon list and the images and takes a capacity defaulting to DefaultIconCapacity. Its Fetch method wires both into the fetch, runs it, checks Done and returns the seen statuses. Tests that inspect the cache afterwards keep the helper alive and read Images and Icons from it. Tests that only need the statuses use a temporary, which is fine because the image list only has to outlive the single run.

Outcome codes are becoming a scoped enum elsewhere, so every OutcomeDone, OutcomeError and OutcomeParseError here turns into its TOutcome member. The case table in the parse-error test also changes its field type from int to TOutcome. The behaviour these tests check stays the same.

Edge cases to keep in mind: the silent-icons test must still hold a fetch to the side total, now with a fresh icon cache on each run, where before only the icon list was fresh and the image list was shared across runs. A fresh cache on each run in the new test also means the icons really are downloaded every time. So the assertion that icons arrive is not met by cached images, and it proves the time really was left for them.